Writing a tiled map as PNG costs more than it should. Every drawn band is converted from premultiplied ARGB to straight RGBA on the drawing thread, in a whole extra copy, before the sink ever sees it. The conversion should be spread over the compressing helpers instead, without the full-band copy, and the output bytes must stay exactly the same.

Today ToStraightRgba walks every scanline of a whole image. Each row is either swizzled by swizzleOpaqueRow, or, if it holds any other pixel, wrapped in a one-row QImage and converted by Qt, whose rounding is kept. The map drawer calls it once per band into one of two reusable RGBA buffers, serially, on its own thread. What I want is for PngImageData::compress to make each premultiplied row straight just before filtering it, on the helper that handles that part. For that I need the per-row body exposed as ToStraightRgbaRow, and ToStraightRgba then just loops over it. The wrapped row no longer takes the source's bytesPerLine and format. It assumes one packed row of ARGB32_Premultiplied, which is what the row callers pass. Any other format given to ToStraightRgba would now be misread, so the callers of that function still need checking.

The filtering needs the straight form of the previous row too, including part.above, so I keep two thread-local slots that alternate. PngImageData has to remember the band format and reject a mix of formats once rows are waiting or posted. PictureSink has to accept premultiplied bands, and it picks filters from a straightened copy of the first band. A test should check that the encoded bytes match the pre-converted path for bands with opaque, clear and partially transparent pixels, including at part boundaries.